The batch save ("Save Files" / "Quick Save Files") writes every instrument's spectrum file on the GUI thread, so the window freezes while the files are written, which is worst on slow or network folders. The writing should happen in the background while the window stays responsive. No file should be lost at close, and any failure should still be reported to the user.

Today the save machine's last step, step 12, calls WriteSaveFiles and then makes STOPREAD.TMP read-only, all inside one Timer2 tick on the GUI thread. I want the spectra copied and handed to a file writer thread instead. The data module is the natural owner, so TComData gets a FileWriter() accessor. The writer is built on first use, held in a unique_ptr, and returns its outcomes through the GUI event loop. I build it lazily because most sessions never save, and then no thread is started. That way the batch save and the job's WRITE can share one writer without each starting its own.

At shutdown, FinishFileWrites waits for the queued files, at most up to the writer's bound. It names any that could not be written in a single critical "Ending Processing" message. If no writer exists it returns at once. The marker handling changes as well: it stays writable until a save's files are written, and a new save has to count files still pending from an earlier save as already existing. Tests should cover the marker state after the wait, and they should check that a read-only folder is named in the failure message while the other file is still written.